When `lwctl grant` fails, it only says "could not grant X to Y". The user can't tell whether the account doesn't exist, the right's name is wrong, or they lack administrator rights. The message should say which of these happened, so the user can fix the right thing.

Today cmd_grant calls SetUserRight with the account in argv[0] and the right in argv[1]. On any nonzero result it prints one generic line and returns kExitFailed. The library returns only -1, so the cause never reaches the caller. I can't get a better code out of SetUserRight itself. I can separate the cases by checking the account first. If LookupAccountNameA fails on argv[0], the account doesn't exist. I report that with GetLastError's code, before asking the security authority for anything.

The SID buffer is SECURITY_MAX_SID_SIZE and the domain buffer is 256 bytes. Once the account resolves, any remaining failure is probably the security authority refusing. That means either an unknown right name or a caller who isn't an administrator. I can't tell those two apart from here, so the message names both.

Both paths still return kExitFailed, and success still prints "granted". A test should cover two cases: an account that doesn't exist gets the "no such account" message, and a bogus right name on a real account gets the refusal message.